When watching a folder and moving finished zips to an output folder on a shared file system, another run such as a cron job can hold that output folder for a long time. Today the watcher prints the same "folder is claimed" warning at every retry, flooding the log, and retries very quickly. It should say it once while the refusal lasts, wait a sensible while between attempts, and speak again only after it has claimed the folder and been refused anew. Separately, the watcher's memory of files it already zipped grows without bound. Files that have since disappeared should be forgotten when it rescans.

In Watch::round, when move mode is on and the output is on a shared file system, OutputFolderClaim::take is tried. On failure the code warns with the error and pushes every ready path's notBefore to now plus kFirstRetry. So each retry that is refused warns again. If another process holds the claim for minutes or hours, the log fills with identical lines, and kFirstRetry, meant for quick retries, sets the pace. I'll add a member flag, m_claimRefused, that suppresses the warning after the first refusal and is cleared once a claim succeeds. That way a later, separate refusal is reported again. I'll also give claim waits their own constant of 5000 ms rather than reuse kFirstRetry. A claim held by another run is not a transient file error, and the retry ladder ending at kLastRetry does not fit it well. A flat wait is simpler and still responsive.

The second issue is m_done. It records files already handled and is never pruned, so a long-running watch over a churning folder keeps growing. The best place to prune is the full rescan in run(), because there m_folders->scan walks all of m_roots and I get a complete picture of what still exists. A poll covers only polledRoots(), so pruning after a poll would wrongly drop entries under event-watched roots. I'll keep the scan result in a local list, offer each file as before, and on a rescan build a set of the paths that still exist. Then I'll removeIf every m_done key not in that set. A file that comes back with the same path after being pruned is treated as new, which is the right result.

Tests should cover three things. A held claim warns only once across several rounds. After the claim succeeds, a new refusal warns again. A file deleted after it was zipped leaves m_done at the next full rescan, but not at a poll-only scan.